The main window still behaves like a partial build. Depending on compile-time switches, the help menu's web and mail entries can do nothing. Excel export, list printing and some windows can answer only "Bu bölüm henüz hazır değil." These features are now part of every build, so the placeholder paths and that message should go. Every menu entry should do its real work. Separately, "Çalıştığı Klasör" shows the executable's directory. For an installed program that is not where the clerk's settings and reports live, so it should show the folder the program actually uses.

The main form guards several features behind three preprocessor switches. ARDEMO_HAVE_HELP controls the help menu's maker and product web pages and the mail action. Without it those actions are added but never connected. It also controls productWebCaption, which otherwise falls back to a literal "Ardemo", and the fallback factories in openWindow that build TFrm_Kullanim and TFRMHAKKINDA. ARDEMO_HAVE_XLS controls exportToExcel. ARDEMO_HAVE_REPORTS controls listeyiYazdirClick. The disabled branches of exportToExcel and listeyiYazdirClick end in Messages::information with kHazirDegil. These features are no longer optional, so I am removing all three switches. The report, contact and xls writer headers will be included unconditionally, and each function keeps only its real body.

Once the switches are gone, kHazirDegil has no honest use left, and I am deleting it from the texts header. That changes openWindow. The help-only fallbacks hid the fact that UsageHelp and About were not always registered through WindowFactories. Those fallbacks should not move into the form. The form should take every window from the factory table, and I am relying on the program registering all windows before the main window exists. If a factory is still missing, openWindow simply returns. That only happens in a test that registered just the windows it opens. I will note this in a comment so the silent return does not read as swallowing an error. Where UsageHelp and About get registered still needs a check. If they are not yet in the start-up registration, they have to be added there.

listeyiYazdirClick follows the same pattern. The permission check stays first. If m_rapor is null, which happens only in a test of the lists without a report container, it returns quietly. Otherwise it previews the kAyrilanlar template against Tbl_Kimlik as before. exportToExcel keeps its body, error message and return value as they are, minus the guard.

The working-folder action uses QCoreApplication::applicationDirPath. Settings::programFolder is changing. When the install directory is not writable, it will return a per-user folder under the generic config location and seed it with Ayarlar and Rapor without overwriting the clerk's files. calistigiKlasorClick should show and open that folder, since that is where the clerk's settings and templates actually are. I considered keeping the executable path, but pointing the clerk at a read-only install directory, where edits would go nowhere, is exactly the confusion to avoid. One side effect is that each click calls programFolder. In the unwritable case, that repeats the copy pass, which only fills in missing files. That is acceptable for a menu action.

Other code needs the same treatment. The report exporter's writeXls loses its "not in this build" branch. The main-window tests no longer need their xls guard around the export cases, and the freexl includes become unconditional. The test windowsNotYetBuiltSaySo asserts the removed message, so it goes. Nothing replaces it at the form level, because a missing factory is now a setup error rather than a user-visible state.

The regression I most want to catch is a window that the form can open but that nobody registers. With the fallbacks gone, such a window would silently do nothing. The start-up test that logs in and sees the main window should walk every AnaFormWindow value up to About, the last one, and require WindowFactories::get to return a factory for each. The form tests should keep covering export writing and the failure message, now without conditions.